Drawing calls handed extreme arguments misbehave. Coordinates near the int limits overflow when sizes are added, a zero-width source rectangle in the scaled rectangle draw divides by zero, and a huge rotation scale turns an out-of-range float into an int. These calls should simply draw nothing, return the usual codes, and leave the screen untouched.

Today DoDrawImageRect builds its narrowed area as x + width, which overflows for INT32_MAX inputs. DoDrawImageRectScaled divides by width and height without checking them, then casts products of infinite or huge doubles to int with static_cast, which is undefined. DoDrawImageRotated's unrotated path casts float corners straight to int, and DrawGraphRotatedCentred does the same with its bounding box. Even with sane ints, DrawGraphStretched uses a 16.16 step, so a span too large cannot fit in 32 bits. I would rather clamp every incoming coordinate to a sane range and replace the raw casts with a saturating truncation than sprinkle overflow checks at each addition. DrawGraphStretched also needs to reject spans over the fixed-point limit, and the scaled draw must return 0 early when the source is empty.

The test belongs in DrawsOutsideTheAreaDoNothing. It should check that a zero-width scaled source returns 0, that INT32_MAX/INT32_MIN positions return 0, and that a 1e30 scale returns -1 with angle 0 and 0 with angle 1.0. The existing back-buffer loop then confirms that no pixel changed.